When two processes place or remove widgets, or request timeline reloads, at the same moment, one process's change to the widget host's state files can overwrite the other's. The reload count and the placed-widget list should keep every change when several processes update them concurrently.

Today the widget host's place() reads the list with currentConfigurations(), edits it, and writes it back with writeInstalledWidgets(). Nothing stops another process from doing the same between that read and that write, so one side's edit is lost. reloadAllTimelines() does guard its read-modify-write of the reload record, but only with a process-local std::mutex, which does nothing across fork or separate processes. I plan to drop the mutex and take a FileLock on the state folder, creating the folder first so there is something to lock. I will also add updateInstalledWidgets, which locks the folder, reads, lets a callback edit, and writes. I prefer this to making callers hold a lock themselves, because it keeps the lock inside the backend. place() then moves its edit into the callback.

The edge cases are these. An unreadable list returns its error and leaves the file untouched. An exception thrown by the callback, such as "no … is placed", must propagate without writing, and the RAII lock must release the folder. Tests should cover a plain update, a throwing change, a corrupt file, and forked processes looping over reloads and updates, checking that the reload count and the per-kind widget counts add up.